The test OneFailedAllocationOnAnyThreadEndsTheJob is flaky. On a busy machine the calling thread can plan all eight pieces before the other threads start. When that happens, no injected allocation failure falls off the main thread, and the check that one did fails. The test should still prove that a failure on another thread ends the job, without failing spuriously.

Today the test counts the allocations of a complete run. It then sweeps failAt over every index and calls runFailing for each one. A run counts when it ends whole or out of memory. For each out-of-memory run, it records whether AllocationFault::lastFailedOffMainThread was true. The calling thread also plans pieces, so one sweep can have every failure land on the main thread, and EXPECT_GT(offMainThread, 0) then fails. The timing is up to the scheduler, so it is best to give the test a few more tries. Forcing an order on the threads would change the code under test.

I will wrap the sweep in an outer loop of at most 5 sweeps. It stops once offMainThread is nonzero or the test already has a failure. The HasFailure break moves inside the inner loop, so a real failure is still reported once and not once per allocation. outOfMemory and offMainThread keep adding up across sweeps, and the final EXPECT_GTs stay the same. If all sweeps still miss another thread, the test fails as it did before, which still catches a real regression. I will add a comment explaining why the sweep repeats.